Message boxes get answered by a key the user never pressed for them. If a key is still held down when a box appears, the desktop's auto-repeat of it reaches the box and answers at once. This can be the Enter that triggered the action, or an Escape stuck down. A Yes/No confirmation gets a silent answer that way, and a plain OK message vanishes before anyone reads it. Boxes should react only to fresh key presses made while they are up.

Right now showBox runs both the Yes/No box and the OK box with a plain box.exec(), and showPlainMessage does the same. QMessageBox treats any KeyPress of Return or Escape as an answer, including auto-repeated ones. So a key still down from before the box opened triggers the default or escape button immediately. I want a single helper that runs the box modally while swallowing auto-repeated key presses aimed at it. All three exec sites will call it. The helper installs an application-wide event filter for the duration of exec. The filter drops a KeyPress only when isAutoRepeat() is true and the target widget's window() is the box itself. Other windows and genuine presses pass untouched. Filtering at the application level, not on the box, catches events sent to whichever child button has focus. Scoping the filter object to the helper's stack frame removes it when exec returns.

The test should send a synthetic auto-repeat Escape or Return to the focused widget. It should then check the box is still visible, follow with a real keyClick, and expect the result that fresh key normally gives. That means idNo for Escape and idYes for Return on the Yes/No box, and that a fresh Return dismisses the OK box in showPlainMessage.